The blocked matrix product always takes A's rows in blocks of 64. Each block reads all of packed B once, so when B is large (several megabytes, which means square orders in the high hundreds and beyond) B gets streamed from the third-level cache or from memory far more often than it needs to be. Large products should run faster by reading B fewer times. Results must stay bit-for-bit the same. The same-bits product test needs to cover the new path even at the small orders it uses.

Right now `blockedProduct` picks `rowBlock` as the smaller of `kRowBlock` (64) and m rounded up to whole register tiles. Each thread walks its rows in steps of `kRowBlock`. Every one of those row blocks makes a full pass over packed B. Once B no longer fits in the second-level cache, that pass is the costly part. Taking 256 rows per block cuts the number of passes over B to a quarter. When B is small, though, the bigger packed block of rows pushes B out of the second-level cache and the product gets slower. So I don't want to raise `kRowBlock` everywhere. Instead I choose the block per product from the packed B's size in bytes: 256 rows at 8 MB and above, 64 below. The loop step and the `rows` clamp use the same `rowsEach` value. The buffer sizing already goes through `rowBlock`, so it grows to match.

Changing the block height changes only which rows are grouped together. The depth passes and the order of additions within each element stay the same. So the results should be identical, which is exactly what the same-bits test checks. Testing at 8 MB would need order-721 matrices on every SIMD path, and that is too slow. So I add a setter, `setProductWideRowsFrom`, that lowers the threshold. It is stored in a relaxed atomic because products may run on several threads. A value of 0 or below restores the default.

The test runs every shape twice: once with the default threshold and once with 1 byte, which makes every product take the wide path. I also add a 300-row shape so that a block of 256 plus a partial second block really happens. The failure message includes the threshold, and the test resets it to 0 at the end so later tests are unaffected.